The variant 0 smoothing pass in the blur code is too slow on large images. Every block of every column does its blue, green and red arithmetic one channel at a time, and the loop that walks strips of columns on a skewed front is hard to follow. I want this pass to be faster, using vector instructions on SSE2 targets. The output must stay byte-for-byte identical, including the last column, the last row and single-row images. There should also be a build switch that forces the plain path, so both versions can be checked against each other.

Today `SmoothAll` handles a single row on its own. For everything else it walks strips of up to 16 columns on a skewed front, with step (x, y) at time 2x + y. It keeps one scalar `Mean` of blue, green and red per lane. At y == 0 the mean is seeded from the four pixels of the first 2×2 block. For 0 < y < h − 1 it becomes (2m + the two pixels of row y + 1) >> 2. Every row writes the mean into pixel x and, except in the last column, into pixel x + 1. The skew exists only so strips stay in a cache-sized window. The result is still defined by walking the columns in plain order, because column x reads column x + 1 before column x + 1's own walk writes to it.

Most of the cost is the per-channel scalar arithmetic plus the bookkeeping for lane ranges (`first`, `last`, `t - 2c`). I plan to go back to the simple definition: for each column x, walk y from 0 to h − 1. The update goes behind a small `ColumnMean` class with `start`, `next` and `store`. The strip scheduling goes away, along with the sentence in the comment that describes it. The loop is then easy to check against the definition, and all the speed comes from the per-step work. Keeping strips together with vector lanes would mean mixing two kinds of complexity. I think plain column order is probably enough once each step is a handful of vector operations, but I still need to measure it on large images rather than assume.

On SSE2, `PairSum` loads 8 bytes at the pixel pair and widens them to 16-bit lanes. It adds the copy shifted by 6 bytes (the next pixel), or adds itself when `single` is set, so blue, green and red of p[0] + p[1] land in the low three lanes. `start` adds the pair sums of rows y and y + 1 and shifts right by 2. `next` computes (m + m + pair) >> 2. The largest value is 2·255 + 510 = 1020, which fits easily in 16 bits. The garbage in the upper lanes is never used. `store` packs to bytes with `_mm_packus_epi16`, masks to 24 bits, and writes 3 bytes. For a pair it writes 6 bytes by duplicating the value 24 bits higher and using `memcpy`, which relies on little-endian layout. That holds on SSE2 targets. The fallback class copies the old scalar formulas, so builds without SSE2 or with the opt-out macro behave as they did before.

The risky edge is the 8-byte load. In the last column it reads 5 bytes past pixel x, and in other columns 2 bytes past pixel x + 1. Row y + 1 of the last column is read the same way. I am relying on the image having spare columns in its stride. I still need to confirm that `TabImage` always allocates that padding, including for narrow images and the last row. If it does not, the load steps outside the buffer. The last row takes no `next`; it re-stores the previous mean, which matches the old "keep the one before" behaviour. The h == 1 branch is unchanged.

Nothing outside this file should need to change, apart from any build setting that exposes the opt-out macro. The `<cstdint>` and `<cstring>` includes are for `uint32_t` and `memcpy`.

A test should compare the SIMD and scalar builds byte-for-byte, or compare against a straightforward reference of the column-order definition. It should cover widths 1, 2 and odd widths, heights 1, 2 and 3, and images whose stride has minimal padding. It should check that the last column writes only its own pixel, that the last row repeats the previous mean, and that the values match the old strip code exactly.